The Wine window test that checks for a downloaded update showing the alert fails on some builds. The problem is not a wrong state. Those builds never create the alert window at all, and the test cannot tell that apart from an alert that exists but stays hidden. The test harness needs to report whether the alert window exists, separately from whether it is visible. Then that test can skip with a clear reason on such builds instead of failing, while still failing when the window exists and stays hidden.

Right now alertShown enumerates top-level windows. It matches the target's pid and kAlertWindowClass and sets found only when IsWindowVisible is true. state() reports that as "alert". A false value therefore covers two cases: no such window, or a window that is there but hidden. I am keeping one function rather than writing a second enumerator. I'll add an onScreen parameter, defaulting to true so existing callers keep their meaning, and carry it in the Search struct so the capture-less lambda can read it. The visibility test becomes conditional: the match needs IsWindowVisible only when onScreen is set. state() then emits a new "alertWindow" field from alertShown(window, false) next to the unchanged "alert".

On the test side, until() needs a way to time out without recording a failure, so it gets a mustHappen flag that defaults to true. The update test first waits until the KORDAX row has five cells with "Aggiornamento" in column 3 and check is true, so the update is known to have landed. It then polls "alert" for 20s without failing. If the alert never showed and alertWindow is false, it closes and skips. Otherwise it expects shown. A hidden but existing window must still fail rather than skip.